The attribute grids of ItemAttr and RespAttr can only be filled and read back through each program's own display window. Code shared by the Freelists and Pilesorts managers needs this too, working with either program through the common display window type.

Right now the common display base only offers ShowSubjectTotals for the attribute tables. The Freelists window declares FillAttributeMatrix and ReadAttributeGrid as plain members, so a manager has to hold the concrete window to use them. The managers are moving shared work into TManagerBase, such as status text, read-error reporting and the snapshot test. That shared code needs these two calls on the base type. I'll declare both as pure virtuals on the base. Each program lays its grid out differently, so no default would be correct. Casting down to the concrete window from shared code would defeat the point. A forward declaration of TStringMatrix keeps the header light.

The documented contract has to hold in every override. ReadAttributeGrid returns false, with its message, when the grid is empty or has a blank cell, and for any kind other than ItemAttr or RespAttr. The Freelists window then marks both as override. The Pilesorts window probably needs the same, and its signatures, including QStringList taken by value, still need a check. Tests should call both through a base pointer in each program. They should check a round trip of the data and the enabled column, and a false return for an empty grid, a blank cell and a wrong kind.